In the BooksChangesTest fixture, several move tests check how many books ended up in a destination folder. Each one builds the same SQL condition by hand, concatenating "folderid=" with std::to_string of the folder id. The repetition makes the checks noisy and hides what they assert. It also means a change to how folder membership is counted would have to be made in several places. I want these checks to read as "the number of books in this folder", to behave exactly as they do now, and to give the same results.

The fixture already has a count helper. It takes an optional WHERE clause and runs SELECT COUNT(*) FROM books with that condition, passing it through scalar. Four tests ask how many books sit in one folder, and each builds "folderid=" plus std::to_string of the id inline: MoveToFilesTheBooksInTheFolder, MoveOf25000BooksRunsThreeStatementsInOneTransaction, MoveWhoseLaterBatchFindsNoBookLeavesEveryBookWhereItWas and MoveRecsInFoldersToMovesWholeFolders. Nothing is broken. The problem is readability, and the string building sits in the middle of the assertion.

I'll add a small protected member, booksIn(int64_t folder), next to count. It returns count("folderid=" + std::to_string(folder)), so the SQL and its results stay identical. Putting it in the fixture, rather than at file scope, follows how count works: it lives there and reaches db() through the fixture. I won't widen count to take a folder directly, because other tests pass it arbitrary conditions or none at all. A separate named helper keeps count general and makes the folder checks self-describing. This is the same idea as the companion cleanup in the filter-case tests, where repeated lambdas that return fixed strings get a small helper.

Each of the four assertions keeps its expected number: 2, 25000, 0 and 3 respectively. Only the way the count is obtained changes. The zero case still verifies that a failed batched move leaves the shelf empty. The 25000 case still checks the statement count captured by sqlite3_trace_v2 separately. Other count calls with different conditions stay as they are. No new test is needed, since the existing assertions pin the behaviour. If they still pass with the same numbers, the helper is equivalent.